At start-up the program decodes a PNG for every bitmap that was pre-rendered from SVG at build time. Inflating those PNGs still costs time on every launch. The build-time rasterizer should emit pictures the program can use straight from the embedded resource data with no decompression step, at both one and two device pixels per pixel.

Today the rasterizer renders each SVG named in the .qrc at ratio 1 and 2 into a QImage and saves it with image.save() under the captured name plus ".png" or "@2x.png". The loader then builds a QPixmap from that path, which means zlib inflation for every bitmap at launch. That inflation is the cost I want gone. The plan is to write the image's pixels uncompressed behind a small header. The loader can then open the entry with QResource and, when it is stored with NoCompression, wrap raster.data() directly where it sits in the executable. I'll write the file with platform::WriteFileSafely and keep the existing error message and exit code.

The file name and the encoding must agree between the writer and the reader. So I'm putting them in a shared framework RawPixels header, RawPixelsName, EncodeRawPixels and DecodeRawPixels, and the loader and tests will call the same functions. The decoder has to reject truncated data, trailing bytes, a short header, a foreign magic, absurd sides and null input. It must also accept data at odd offsets, which resource data can have. A round-trip test should pin all of this down. The resource list probably also needs these entries kept uncompressed, which I still need to check.